When ngspice has asked to exit, reloading it does not give a fresh instance if earlier sessions in the process still hold references to the library. Unloading must really unmap it, whoever opened it, so the next load starts a clean ngspice.

Today NgspiceLibrary::Unload calls dlclose once on its own handle_ and clears the bound functions. That only drops our own reference. Simulators of earlier sessions in the same process opened the same path and never closed it, because a healthy library stays mapped for the life of the process. So the reference count stays above zero, the exited ngspice stays mapped, and the next Load gets back the same dead instance. ngspice is one per process, so the right fix is to drain every reference, not only ours.

To do that I remember the path in Load, in a new path_ member next to handle_. In Unload, after the first dlclose, I loop: dlopen with RTLD_NOLOAD to probe whether the library is still mapped, then dlclose twice. Each turn takes one reference and gives back two. I bound the loop, in case the library refuses to unload, for example if it is marked nodelete. Only the header comment and the new member change in this file, and the comment should say that Unload takes the library away from everyone in the process. A test should check that after Unload, a dlopen with RTLD_NOLOAD on the same path returns nothing, even when extra references were taken beforehand.